Today the run handles the files it writes and deletes as if every name were a plain file. If a scale's log, resend or work file is a symbolic link, rewriting or deleting it destroys the link instead of the file behind it. If the name is a device or pipe such as /dev/stdout or /dev/null, the run tries to replace or unlink it. Two concurrent runs collide on one fixed temporary name. And two setup entries that name the same file by different paths go unnoticed, while loading has already deleted files. Files should be handled by what they really are, and clashes should stop the run before anything is lost.

Right now `removeFile` simply unlinks the path and treats ENOENT as success. `ReplacementFile` writes to "<path>.tmp", and `commit()` renames that over `path` and syncs the folder. That is correct for a regular file, but it takes the name literally. A symbolic link gets unlinked or overwritten by a fresh regular file, so the file it pointed at is left stale. A device or pipe gets unlinked if permissions allow. For something like /dev/stdout, a temporary in /dev and a rename over the node make no sense at all. The fixed ".tmp" suffix also means two writers of the same name truncate each other's temporary.

My plan is to classify the path before acting. In the implementation I walk the chain with `lstat`, and the kind of file at each step decides what happens. A regular file, or nothing there, is replaced at the name the chain finally reaches. A folder is refused, and so is an lstat failure other than ENOENT. Any other non-link type is written through. A link that lives on procfs, which is how /dev/stdout reaches /proc/self/fd/1, names an open file and not a folder entry, so it is written through as well. A relative link target is resolved against the link's own folder. The walk stops after `kMaxLinkSteps`, 40 steps, the same limit the system uses, so a loop is refused instead of spinning. A link to a missing file resolves to that missing name, and replacing it creates the file while the link stays.

I could simply stat through the links and write to the path, but rename then has to happen at the real target's folder, or the link gets clobbered, so I keep the resolved name in `target_`. Writing through means opening for appending with no rename, and checking every write, the flush and the close, because that is the only confirmation such a sink gives. The temporary becomes "<name>.<pid>.<n>.tmp" beside the target, created exclusively with a bounded number of tries (`kTempNameTries`). That way a second run that ignored the folder lock never shares it. `removeFile` and `removeFileDurably` follow the same classification: they delete the regular file a link leads to, keep the link, and leave devices alone.

The setup loader needs to see clashes too: two scales whose files are really one file. So I add `FileIdentity` and `sameFile`. A regular file is identified by device and inode, a missing one by its resolved, absolute, normalized name, and devices compare as nothing that can clash. Loading then checks each scale line's files and reports message 14 against the key text as written. That check must come before any deletion, so `addScale` and `applyScaleItems` stop deleting work and log files up front. Where that deletion now happens still needs a look.

Tests should pin down several things. Replacing and removing through a link leaves the link and updates or deletes the target. Writing to a fifo or /dev/null goes through without a rename. A link loop and a folder are refused. Two temporaries for one name get distinct names. Two scale lines naming one file through different paths stop loading on the second line with nothing deleted.